When the rate-distortion search tries the opposite DCT type (frame versus field) on a macroblock, it plainly quantises every block of the trial again. In 4:2:0 only the four luminance blocks change between DCT types, so the chrominance blocks are quantised a second time for the same result. That work is wasted. The search should reuse what it already knows about the unchanged blocks, and the decisions it makes should stay exactly the same.

At the moment `TRdTrialCoder::Quantise` runs `QuantiseBlock` on every block. It keeps each block's level bits in a local array that feeds `MacroblockBits`, and it sums the distortion. The DCT-type trial in the search transforms only the luminance when the chroma format is 1, because it passes 4 to `Transform`. Before that it copies the best coefficients, so the chrominance coefficients are identical to those of the chosen trial. Quantising them again gives the same levels, distortion and bits. I plan to record each block's distortion and level bits from the last plain quantisation, together with the quantiser code and intra flag they were measured at. The search keeps the chosen trial's copy of these figures when it offers a transformed trial. The `Quantise` call then receives those figures and a starting block, and from that block on it takes the recorded figures as they stand. I skip recording after a trellis pass, so what is stored always comes from a plain quantisation.

There are some edge cases. If the quantiser or the intra flag differ from the recorded ones, the kept figures must be ignored, and every block quantised again. When nothing is kept, the start is set to `Blocks`, so every block is quantised as before. The reused blocks need their levels already in place, so the search must copy the chosen trial's levels into `TrialLevels` before the call. Their block results also have to be in the trial already, which probably holds because the trial is copied from the choice, though I still need to confirm that. A test should check that the flipped-DCT trial gives the same cost, bits and levels whether or not the figures are reused, in 4:2:0 and in a format where nothing is reused.